A name whose stem is a reserved device name (like CON or NUL) gets a "_" added when it is mapped at the stricter levels. At the longest allowed length, that makes the mapped name one byte too long. It should fit the length limit and not end in a dot or space.

At level 2 and above, RefusedNameMapped turns trailing dots and spaces into '_'. It then checks whether the part before the first dot is a device name, and if so inserts "_" after that stem. When there is no dot, `dot` is npos and the stem is the whole name. The insertion happens after every length consideration, so a name already at the maximum comes out one byte over. Rather than trimming the stem by hand, I pass the result through MakeSafeFileName so it is shortened the same way any long name is.

The cut can leave a '.' or ' ' at the new end, so I run the trailing mapping again afterward. I turn that loop into a small lambda so both passes share it. Tests should cover a device-stem name at the longest length, with and without an extension. They should also cover a cut that ends on a dot or space. It is worth checking whether the cut can ever remove the added "_".